Across the art-generation code, the same few steps keep getting copied. One is filling a shape with a two-colour linear gradient while keeping the path. The other is outlining it in the shared ink colour at a given line width. These copies appear in the padlock on the chain picture, the chest's lock plate and outline, and many other icons. That repetition makes the drawing code long and easy to get subtly wrong, for example by forgetting to free a pattern. I'd like these spots tidied so each one states only what differs. The pictures must render exactly as they do now.

Today the padlock body in `chain` builds a linear pattern from (17,23) to (31,35) with two RGB stops. It sets that pattern as the source, calls `cairo_fill_preserve`, destroys the pattern, then sets `palette::ink`, a line width of 1, and strokes. `chest` repeats the ink-outline triple twice: once after the gold lock plate at width 1, and once on the rounded lid outline at width 1.4. The same shapes occur in goldIcon, medallionBase, bombChip, chainLink, chestPart and others. It is pure boilerplate, and every copy must remember to destroy its pattern.

I'm pulling out two shared helpers next to `drawCentredText`. `fillLinearPreserve` takes the gradient endpoints and two `Colour`s, builds the pattern, fills with preserve, and destroys the pattern. `strokeInk` takes a width, sets the ink colour and width, and strokes. I could have made one combined fill-and-outline helper, but many sites do only half of the job. `coinIcon` and `titleRibbon` use a gradient fill and then stroke in a different colour. `chest`'s lock plate fills with an existing `gold` pattern it owns. So two independent pieces fit better. In `chest` the `gold` pattern still has to be destroyed by its caller, which is unchanged. Only the stroke collapses.

Output must stay pixel-identical, so the order of operations must match the old code. The preserve step has to keep the path, so the following stroke still has something to outline. The ink colour and widths (1 and 1.4 here) must carry over unchanged. After `strokeInk` the source is ink and the path is consumed, exactly as before, so later drawing such as the shackle arc is unaffected. The `Colour` fields used are r, g and b only; the stops stay opaque RGB, not RGBA. A useful test renders `chain` and `chest` and compares them byte-for-byte against images from before the refactor.